This file doesn't match the project's formatting style, so running the formatter produces noise and reviewers flag it. Bring it in line with the house style. That means the spacing before namespace-closing comments, the struct initializer form and the compact switch cases. Behaviour must stay the same.

The file mostly follows the project's style, but a few spots drift from what the formatter expects. The closing brace of the anonymous namespace has a single space before its comment where two are wanted. In runningCopy, the stat buffer is brace-initialized directly after the type as `info{}` instead of using `= {}`. The default branch of the option switch in ambidMain spreads printUsage and the return over separate lines, while the other cases sit on one line each. These are the spots I'm fixing, matching what the formatter would emit.

None of this changes behaviour. `struct stat info = {}` still value-initializes the buffer to zero before fstat. The default case still prints usage and returns 1 for an unknown option. The only thing to check is that the formatter, run over the file afterwards, produces no further changes. Other files probably need the same pass, but that still needs a look. No functional test is needed beyond confirming the build and the existing tests still pass.